The transfer-function editor tests duplicate the same teardown in more than one test file. It frees the node lists with stdout captured, releases the surface, clears volume_loaded and resets the fake shell. The render-core tests also copy the same transfer-function-table and block-map setup and teardown by hand. The cleanup should live in one place so the copies cannot drift apart.

Today the TfEditor fixture in this file has its own TearDown. It captures stdout around tf_free_node_lists, then calls tf_release_surface, zeroes volume_loaded and calls fake_shell::reset. The TransferFunction fixture elsewhere carries the same body word for word. If a new piece of editor state needs resetting, each copy has to be changed separately, and a missed one leaks state between tests.

I'll move that teardown into a shared fixture in a support header, fixtures::TfEditorTest. TfEditor here becomes a plain alias for it, since it adds nothing. TransferFunction derives from it and keeps only its SetUp. The same pattern applies on the render side. CoreTest gains a wrapper that lends the tf tables and a SceneTest that drops the block map before the tables. The existing tests should pass unchanged, and that is the check that the order of cleanup steps is kept.